Each command-line subcommand is wired up in its own way today. History has a free function that registers the subcommand and its options and takes an outside options struct. Chart keeps its own pointer to the subcommand. Ports and doctor are run through bare functions. The read-before-program helper lives in the history source even though it has nothing to do with history. I want every subcommand to plug into the command line in one uniform way, and I want device-specific logic kept with the device commands.

Right now AddHistoryCommand registers the "history" subcommand on the app itself. It binds --port, --last (limited by CLI::NonNegativeNumber) and --json to a HistoryCommandOptions that the caller owns, and it hands back the CLI::App pointer so the caller can check whether the subcommand was chosen. The same file also holds ReadBeforeProgram, which saves the wanted settings from the controls, runs a ReadDevice on the session and then puts those settings back. That is the only reason this file includes DeviceSession.h.

Chart, ports and doctor are moving to a shared Command base with AddOptions(CLI::App&) and Run(). Name and help probably go to the base constructor, and creating the subcommand and checking it was parsed probably become the base's job. History should follow the same pattern. HistoryCommand owns options_, and AddOptions binds the same three options, --port and --last through lambdas that capture this and --json straight to options_.json. Run just forwards to RunHistoryCommand(options_), so the free function and its output stay as they are. The name, the help text and the registration of the subcommand leave this file, which means HistoryCommand.h needs the matching class and whoever registers commands needs to construct it.

ReadBeforeProgram is removed from here. The new ProgramCommand's --read-first seems to take over the same job inside the device command flow, but I still need to check that nothing else calls ReadBeforeProgram. Once it is gone I can drop the DeviceSession include. Tests should confirm that `history --last` still rejects negative values, that `--port` filters the records, that `--json` output is unchanged, and that `program --read-first` still records the sender's prior settings while programming the ones that were requested.